A device search records every distinct source that announces itself on port 1234, with no limit. A flood of announcements from many new addresses therefore grows the server table, and the memory behind it, without end. The table should stop taking new sources once it holds its maximum. It should keep the first sources heard and their first announcements, and the wizard's search result should show exactly those, in address order.

Today kpLocatorThread::HandleDatagram locks info.mux and returns early when the source is already in info.servers, so a known source keeps its first announcement. Every unknown source gets a new CServer entry, with nothing to stop it. I plan to refuse a new source once info.servers.size() reaches CServerInfo::kMaxServers, returning false, and to leave repeats alone. That way the first sources heard win, even when later ones have addresses that sort lower. The alternative, evicting entries or keeping the lowest addresses, would churn the table under a flood and reorder a table the user is already looking at. Refusing newcomers is cheaper and keeps earlier results stable.

The tests need to confirm the datagrams really arrived. For that I am moving the /proc/net/udp queue reader out of the benchmark into the shared test helpers, together with a paced sender that holds back while the queue is long. Each test checks the drop count and stops with "nothing to conclude" if anything was dropped. The listener test sends kMaxServers sources newest-address-first, then 64 lower "late" ones, then a repeat from the lowest of the first sources. It expects exactly the first hostnames, in address order. The wizard test floods CLocateDeviceStep with kMaxServers + 200 sources and expects the first kMaxServers addresses.